The program's dialogs are being made switchable between languages, but the message box prompts still hard-code their Turkish button captions. These are "Kaydet", "Kaydetme" and "Vazgeç" in the save-changes question, and "Ayrıntılar..." and "Ayrıntıları Gizle" on the details button of the detailed message. Because they are plain literals, no translation can ever reach them, and a user who picks another language still sees Turkish in these prompts. These captions should go through the translation system like the rest of the interface, with Turkish kept as the source text.

Today `askSaveChanges` builds a `QMessageBox` and adds three push buttons whose texts are `QStringLiteral` constants. `showDetailedMessage` finds the `ActionRole` button that toggles the details. It sets that button's text from one of two `u""_s` literals, chosen by whether the `QTextEdit` holding the details is visible. A queued connection on `clicked` reapplies the caption, because Qt relabels that button itself on every click. None of these strings is marked for translation, so lupdate never sees them and they cannot follow a language change.

`MessageBoxPrompt` is not a `QObject` subclass here, so it has no `tr()`. The straightforward choice is `QCoreApplication::translate` with an explicit context, and "MessageBoxPrompt" is the natural one. The entry dialog helpers elsewhere take the same approach with an "EntryDialog" context. Other dialogs add `retranslate()` and a `changeEvent` handler, but these message boxes are built on the stack and shown modally. They live only for one question, so translating at construction time is enough and no event handling is needed. The details caption lambda already runs on every click, so it picks up the current language each time it runs.

The object names `saveButton`, `discardButton` and `cancelButton` must stay as they are, because code probably finds the buttons by those names. The button roles also stay, so the result still maps to `SaveChoice` by which button was clicked, not by its text. That matters: once captions can change, nothing should compare against caption text. Turkish stays the source language, so when no translator is installed the output is unchanged. The comment that calls the details button's captions "Turkish" is now misleading and should just say "the program's captions". I am also sorting the includes (`QApplication` after `QAbstractButton`) and wrapping the long lines.

A test should load a translator for the "MessageBoxPrompt" context. It should then check that the buttons found by object name carry the translated texts, and that choosing each one still returns the right choice. Without a translator, the Turkish captions should appear exactly as before. For the detailed message, the test should check the collapsed caption, then click and check that the expanded caption is translated once the queued relabel runs.